Our BMP tests build their test files by hand, and each builder carries its own small lambda that writes little-endian fields. There are three copies with slightly different shapes. One appends, one captures the vector, and one pokes bytes at fixed offsets with a byte count. Reading or extending these builders means re-learning the helper each time, and the offset-based one makes header layout mistakes easy to miss. I want one shared way to write little-endian fields across the whole test file. Every generated image must stay byte-for-byte identical, so no test's meaning changes.

Today the test file has three private little-endian writers. `rle_bmp` defines an `le32` lambda that takes a vector and a 32-bit value and appends four bytes. `UnknownBitFieldsAreReadAsTheirMasksSay` defines its own `le32` that captures `b` and appends. `random_bmp` allocates the full `54 + row * h` buffer up front and uses an `le` lambda that writes `n` bytes at a given offset. The offsets are 2, 10, 14, 18, 22, 26 and 28, and afterwards the first pixel is set magenta through a three-byte write of 0xff00ff at offset 54. All three do the same thing with different signatures, which is the whole problem.

I'll put a single free function in the anonymous namespace. It takes the vector, the value and a byte count that defaults to 4, since nearly every BMP field is a 32-bit dword. The planes and bit-count fields in `random_bmp` are the only 16-bit ones, and they pass 2 explicitly. I'm choosing an appending helper over the offset-writing one. Two of the three callers already append, and appending makes the header read in field order without magic offsets that can silently overlap or leave gaps. The function must sit above `rle_bmp` so all three callers can see it.

`random_bmp` needs the most care. Switching it to appending means the header is no longer pre-sized. I push 'B','M' and then six dwords: file size, the zero reserved dword that the old code left implicitly zero at offset 6, the data offset 54, header size 40, width and height. That is 26 bytes. The two 16-bit fields bring it to 30, which matches the old offsets 26 and 28. After that I resize to `54 + row * h`. Resize value-initialises the new bytes, so offsets 30 to 53 are zero exactly as before. That covers compression, image size and the rest of the info header. The random fill then starts at 54 as it does now.

A few details in that function matter. The file size is a `size_t` expression inside a braced list of `uint32_t`, so it needs an explicit `uint32_t(...)` conversion to avoid a narrowing error. The same goes for `w` and `h`. The magenta write can't use the appending helper because it overwrites bytes already filled randomly. I set `b[54]` and `b[56]` to 0xff and `b[55]` to 0. That is the same little-endian layout the old three-byte write of 0xff00ff produced: blue, green, red.

In the bit-fields test the loop bodies simply become `le(b, x)`. The header starts as a literal 14-byte prefix, and the dwords that follow append in the same order, so the bytes don't change. In `rle_bmp` every call maps one-to-one onto the four-byte default. The only change elsewhere is a comment in another header that now points the icon writer at its new tools path. It has no bearing on these tests.

No new test is needed, since this is a pure refactor of fixtures. What pins it down is that the existing tests still pass unchanged. That covers the run-length cases built by `rle_bmp`, the 16-bit bit-fields case, and the comparison against Allegro's reader on `random_bmp` output, which would fail on any header byte drift. If I want extra assurance, I can check that `random_bmp` yields a buffer of exactly `54 + row * h` bytes whose header matches the old offsets.